The cheapest-tariff mark and the chart get each field's price by parsing the displayed text back into a number. That repeats string work on every pricing run. I want them to use the stored price directly, with results exactly the same as reading the text back.

Right now markCheapest and chartInput each call textToInt on the field's text. writePrice builds that text from the saturated 32-bit price, and an unpriced field shows "xx". That means the number is already on the TariffResult, and parsing it again gains nothing. I will give TariffResult an accessor that returns price when the field is priced and 0 otherwise, which matches what reading "xx" back gives according to the text-to-integer rule. Both callers can then drop textToInt and their textnum include. I am keeping the text for display, not replacing it. The same pass also trims other per-run string and summing work: to_chars in writePrice, setting "xx" only after pricing, and caching the row and WAP sums in Usage.

The risk is that the accessor and the text drift apart. The text could get set somewhere without going through writePrice, or priced and price could fall out of step. The test should run a profile that touches calls, SMS and a large GPRS figure, and then check, field by field, that the accessor equals textToInt of the text. It should also cover a default-constructed, unpriced field.